When a study with hundreds of photographs is opened, the overview grid stays blank until every photograph has been read. Only then does the whole table appear at once. On a large study that is a long wait with nothing to look at. Users want the grid to fill in as the photographs are read: a column per tooth number, a row per time point, and each cell's thumbnail appearing as soon as its photograph is in. The first photograph read for a cell should stay. Once the study is complete, the normal study view should take over as before.

Today the overview model has one way to get content, SetStudy. It takes the finished TTeeth and a list of prepared thumbnails, resets the model, and fills fCells keyed by TTooth pointer. Cell lookup goes through ToothAt, which needs fTeeth to resolve an index to a tooth. Nothing exists before the study object does, so the grid has nothing to show while loading. I want a separate, additive path for a model with no study set, and SetStudy stays the end point.

Because there are no TTooth objects in a stable study yet, I key the loading cells by tooth number and time point in an ordered map. I keep a sorted vector of tooth numbers to define the columns, and the header names are the numbers as text. A new ID goes in at its lower_bound position using beginInsertColumns/endInsertColumns, so the column order stays sorted. A time point at or beyond fRows grows the rows with beginInsertRows up to that time point. Then I set the thumb and emit dataChanged for that one cell. A call is ignored in three cases: a study is present, the time point is negative, or the cell already exists, which is what "the first photograph stays". fEverLoaded marks whether the initial empty grid was already replaced. If it wasn't, I do one reset that clears fRows and fNames before the first insert, so stale placeholder rows and names don't survive. SetStudy must clear the loading map and the ID list so the study view takes over cleanly.

Cell needs a branch that applies when fTeeth is null and the column is within the loading IDs. It looks up the map and returns null for holes. The tooltip currently dereferences ToothAt(index) without checking. That would crash for a loading cell, so it must tolerate a null tooth and start with an empty line. Any other role that calls ToothAt unchecked deserves a look too.

Separately, the photograph class is gaining leasable pixel data: Image may not be in memory. MakeThumb reads the size from Tooth.Image, and that should become Tooth.Width()/Height(), which stay valid while pixels are released. Whoever is reading the study still needs to call the new loading method per photograph, and that caller is outside this model.

A test should pin down several things. Adding in order 5, 3, 5 gives columns 3 and 5 with the right headers. A second add for the same cell keeps the first thumb. A negative time point and an add after SetStudy change nothing. Rows grow to the largest time point plus one. Holes yield no cell. SetStudy empties the loading state.